The main window's summary shows the project's city by reading whatever the project window's city list holds. That can be a previous project's city, or a stale one when the city file lacks this project's city. The summary should show the open project's own city, looked up by its city id. It should show nothing when the city file is missing or has no such city.

Today MainWindow::project_city loads the project window, hidden if need be, and asks it for its city text. That window keeps its list from the last project until it is shown again, so the summary can name the wrong city. The list also never updates when the city file has no record for this project's id. The better source is the model itself. I'll add a city_name(ModelState&, Int16) beside read_city_file. It looks up the record with find_catalogue_record into CityRec, converts from cp1252 to UTF-8, and trims blanks. It does this directly rather than going through read_city_file, because read_city_file ends the program when the file is missing, as its test shows.

So I first check is_regular_file on data_file_path with an error_code, and return empty if it fails. A missing record also returns empty. Note that the lookup overwrites model.CityRec, which the header should say. The main window then calls city_name with ProjectRec.Loads_CityId when a project is open. A test should pin down three things: no file gives an empty string without ending the program, padded names come back trimmed, and an unknown id gives empty.